The comments in the file and folder headers still say every path is a "Windows path" and point to DriveMap.h. That is misleading now that the program runs on Linux and takes native paths ("/home/ann"). The doc comments should describe paths as the system's own and point readers to the place where path rules are described. Where a comment promises a result without a final "\", it should say "without a final separator" and "but for a root" instead. No code should change.

Today the top of this header says all paths are Windows paths and sends the reader to DriveMap.h. ResolveLinks promises "a Windows path without a final \ (but for a drive root)". GetCurrentDirectory says "a Windows path ending without \ (except a drive root)". FolderHandle::Open talks of "a full Windows path". On Linux none of that holds: a root is "/", the separator is "/", and there is no drive letter. I'll reword these comments to speak of the system's own paths, a final separator, and a root. The pointer moves to PathRules.h, which probably holds the separator and root rules now; I still need to confirm that it does. Examples like "C:\a\..\b" in GetFullPathName can stay, because they remain true on Windows. The same goes for FolderKey's text. It seems to describe per-system behaviour already, so I leave it as it is.

The same stale wording runs through the sibling headers, and they should be changed together so the docs agree. That means the OS-folder results, ConfigLocation::folder, the disposal file helpers, IniFile, the profile reader, LoadLines, the system-folder list, ProtectedFolderSet, the shell-open and properties helpers, and the drive and volume header, which gets Linux mount-point examples. FlatPathName's comment should refer to FlatFolderName's rule and not spell out each system's replacement again. This is comments only, so no behaviour changes and no new test is needed. A build check is enough to confirm that the headers still compile.